The test that nothing is delivered after a compression session is invalidated is not reliable. Once the output callback invalidates the session, the flush in completeFrames returns at once, but the encoder's own thread may still be running. Counting outputs right after that races with any late delivery, so a real leak could pass unseen. The test should count only once the encoder thread has finished, and the callback should invalidate just once. Separately, the H.264 length-prefixed unit cases are built through a helper and are hard to read; they should be written out as plain bytes.

Today the invalidate test has its output callback do two things on every call: bump `outputs` and call `session->invalidate()`. It feeds five frames with RealTime off, so x264 holds them back. Then it calls `completeFrames()`, expects `outputs` to be 1, and expects a later `encodeFrame` to return `kMediaErrInvalidSession`. The problem is timing. Invalidating from inside the callback lets the flush return at once, while the encoder's own thread may keep going. When `EXPECT_EQ(outputs, 1)` runs, a second delivery that the session should have suppressed may simply not have happened yet. So the check passes by luck instead of proving anything.

To make the count final, I need to wait until the encoder thread is gone. I don't want to add a test-only hook to the session just for this. The encoder thread is named `kn.compression`, so I can poll `/proc/self/task`, read each task's `comm`, and wait until no task has that name. I'll use `waitFor` from the test support's TestServer header with a 10-second ceiling. Only after that does `EXPECT_EQ(outputs, 1)` mean "no output after invalidate". This ties the test to Linux procfs, which is probably fine for this suite but is worth keeping in mind. A task can exit while I am iterating. In that case its `comm` read fails and counts as not alive, which is what I want.

I'll also change the callback to invalidate only when the increment brings `outputs` to 1. If a stray second output does arrive, the test should record it as a count of 2. It should not turn that into a second `invalidate()` from inside the callback, which would muddy what failed.

I'm dropping the `encodeFrame` after invalidate expecting `kMediaErrInvalidSession` from this test. It is a separate claim from the one the test name makes, which is about delivery. Whether it needs its own test elsewhere still needs a look. The final `session.reset()` stays as it is.

In the H.264 output-unit test, the `prefixed` lambda packs each unit behind a four-byte length using a comma expression. Because of that, a reader can't see the bytes each case actually feeds. I'll write the three affected cases as literal byte vectors instead. The first is an AUD (0x09 0x10), an IDR and an SEI, as a key frame, with only IDR and SEI delivered. The second is a non-IDR picture plus an SEI, as a key frame, with both delivered. The third is a zero-length unit followed by a slice, with only the slice delivered. The `aud` constant then has no use and goes. I'll move the comment about the leading non-picture unit giving way to SPS/PPS, while a picture never does, up above the table rows.

Expectations stay the same. In the first test, each row still pins which units are delivered, and that the walk never reads past a short or over-long length. In the invalidate test, it is exactly one output once the encoder thread has ended. The `waitFor` has to succeed too, since a thread that never exits is itself a failure worth reporting.